The declarations in the message-polling header are wrapped at an old, narrower line width. Other files across the project, including the source and tests, are being reflowed to a wider limit, so this header no longer matches them. It should be reformatted so the style stays consistent and later diffs stay clean.

Right now `record_shown_message` and `start_message_poller` wrap their parameter lists early. That follows the narrower column limit the project used before. Nothing about behaviour is wrong. The issue is only that the formatter now allows longer lines, so these declarations read differently from the reflowed definitions in the matching source file. Under the wider limit, `record_shown_message` fits on one line. `start_message_poller` still needs a second line for the defaulted `interval` parameter, which stays `message_poll_interval`.

I'm re-running the formatter, not hand-editing. Hand edits would drift again on the next pass. Signatures, defaults, and comments all stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The real checks are that the build still compiles and that a format-check run reports this header as clean.